The cleanup screens keep their own private cache of symbol pixmaps, so the rest of the app cannot reuse it. Any other widget that paints the same few symbols on every repaint either rebuilds them each time or has to copy the cache. Symbol caching should belong to the shared symbol-image code so every view can use it. Nothing on screen should change: the same symbols, sizes, colours and sharpness on high-DPI displays. The empty-state view also builds two nearly identical centred button rows by hand, and that duplication should go while this code is being touched.

Today this view draws its large header symbol and the small symbols in the intro's hint rows with cleanupSymbol. That helper lives in the cleanup look code. It builds a string key from the name, size, colour rgba and device pixel ratio, and keeps the resulting pixmap in a function-local static QHash. Each miss goes through symbolimage::pixmap. The caching itself works. The problem is where it lives: a general service is parked inside one feature area. The cleanup list delegate, the safety badge and the message line all call it, and anything outside cleanup would have to reach into cleanup headers to get the same benefit.

My plan is to give the shared symbol image module a cached entry point, symbolimage::cachedPixmap, with the same four parameters. Then I delete cleanupSymbol, together with its declaration, the QPixmap include in the look header, and the QHash and SymbolImage includes in the look source. I considered keeping cleanupSymbol as a thin forwarder, but that leaves two names for one thing. The signatures match, so each call site is a one-word swap. In this file that means bigSymbol and the icon in each intro hint row. The view still needs access to the symbolimage declarations, so I'll confirm it includes the SymbolImage header. The badge and list delegate sources get that include explicitly.

The cache key has to cover everything that affects the pixels. That means name, size, the full rgba of the colour (alpha included, since secondary text colours may be translucent), and the device pixel ratio. Otherwise a window moved to a screen with a different ratio would get a blurry or wrongly sized pixmap. The cache has no eviction. That was true of the old helper as well, and it is acceptable because the set of symbols, sizes and colours is small. It is worth a look, though, if palette changes make colours vary a lot.

While I'm here, makeNoAccess and makeIntro each hand-build a QHBoxLayout the same way: a stretch, two buttons vertically centred, another stretch. The only difference is the spacing, 12 in one and 16 in the other. I'll pull this into a small file-local centredRow(spacing, first, second) next to column and addCentred. I'll keep the buttons created and connected at each call site so the signal wiring stays readable, and pass each one its current spacing.

In the list delegate, both paintCategory and paintItem draw the same check mark first. I'll hoist that into paint so the mark is drawn once, before the call branches on IsCategoryRole. The checked state, symbol names, colours and checkMarkRect position carry over unchanged.

Tests should cover the cached function: identical arguments return the same pixmap, and changing the colour, size or device pixel ratio gives a distinct one with the right pixel dimensions. For the view, a check that the no-access and intro pages still put their two buttons in a single horizontal row, with spacing 12 and 16 respectively and stretches on both sides, would catch any regression in the extracted helper.